KM5x1 units running unsupported firmware, or sitting in recovery, currently come up in the plain view meant for FBL 4.x and 5.0. They should open in their own compatibility and recovery views, showing device image, name, firmware version and serial. That lets users identify the unit and act on it.

The compatibility view's private constructor takes its default image from KM5x1PagePictures::DefaultImage, and the constructor calls KM5x1PagePictures::registerResources(). The recovery and personalize views do the same. To let the probe chain build the compatibility and recovery views, instead of handing those units to plainView, the family's picture and resource handling has to come from one shared place. So this file should include km5x1resources.h, call initKM5x1Resources() before setupUi, and pass QLatin1String(C_DeviceDefaultImage) to CompatibilityViewPrivate. I keep the three views in step so none depends on the old helper.

The header needs compatibilityView and recoveryView next to plainView, and the probe chain should point those two entries at them. Resource init is probably idempotent, since each view calls it, but that still needs a look. The scan test should find the serial in lblDevInfoSerial for the unsupported and recovery rows and in lblIdentity for the FBL rows. It should also check that the label exists before reading it.